The program asks for slide shows by names such as "diapo1.ppt", and today it tries to open that PowerPoint file directly from the diapo folder. Most desktops have nothing that opens .ppt. The same slide show should open as a PDF, which any desktop can display.

Right now slideShow just appends the name to dataRoot() plus "/diapo/", so a call with "diapo1.ppt" resolves to diapo/diapo1.ppt. The callers and the stored data still use the old .ppt names. I don't want to chase down and rename every call site or data entry. I'd rather keep the program's names as the public input and map them in one place: take the complete base name of the given name and add ".pdf". QFileInfo::completeBaseName removes only the last suffix, so a name with several dots, or one with no extension at all, still maps cleanly. Names already ending in .pdf come out the same. That needs a QFileInfo include here.

The header comment currently says "diapo/<name>", so it has to say that the name is the program's name and the result is the PDF. A test should pin down that "diapo1.ppt" resolves to dataRoot()/diapo/diapo1.pdf, and that a name with no extension gets ".pdf" appended. The installed data probably also needs the PDF files shipped under diapo/. I still need to check that.